The realtime test that checks for no heap allocation or page faults on the audio thread after resume does not count the very first processed block, where the taps are placed, so a fault or allocation there goes unnoticed. The tempo-change stress at 60 bpm also produces a line too short to push the audio thread through a really large rebuilt buffer. The test should cover the first block and a longer line.

Right now the test calls Process once to place the taps before it sets tCounting and takes the MinorFaults and tHeapCalls baselines. That first block after resume is where the taps are first placed, so any allocation or page touch it causes is never counted. I move that call after the baselines so it is measured like every other block. I keep the isolation and dry settings before the baselines, because they are setup on the main thread, not audio work.

The second gap is the scale. At 96 kHz and 120 bpm the line is 3,840,000 samples. Dropping to 60 bpm only doubles that. At 50 bpm it becomes 9,216,000 samples, which pushes the audio thread further through untouched memory. The loop has to run long enough to get through all of it after the switch at i == 9000, so I raise the count from 15000 to 28000. The rate change at 7000 and the 2 ms sleeps across 9000–9100 stay the same. The comment needs to state the new tempo and line length.